The DC power table is built from the whole mutable analysis state. It takes the device kinds from raw parameter codes, and it writes the DC node values back into that state as a hidden side effect. Callers and tests have to build and seed a complete state just to get a power table, and then read scattered fields to see which node values were set. I want the DC power step to work from the problem description alone. It should take the starting node values and give back the updated ones. The power table it writes, its failures and its node-value rules should stay as they are.

Today ComputeDcPower takes an AnalysisState by reference and first calls RequireDeviceCountInRange. It then loops i from 1 to deviceCount and reads deviceParameters[i][0] as a double kind code, skipping anything that is not 1, 2 or 3. For each remaining device it reads its quantities and assigns state.nodeValue[1], [2] and [3] as it goes. The node values therefore leak out through the state. The tests reflect this: they poke state_->nodeValue before the call and inspect individual indices afterwards, and every test needs the full state even when it only cares about the table.

The cause is that the function depends on more than it uses. It needs the list of devices with their kinds and names, plus a node-value vector to update. I plan to pass the Problem as a const reference, pass the starting node values by value, and return the updated array. That makes the data flow explicit. I prefer this to keeping a mutable state with only the Problem split out, because the node values are the function's actual result. Returning them lets the caller decide where to store them. The devices become a range over problem.devices with a DeviceKind. The skip test becomes "kind is plain", the diode check replaces "kind >= 2", and kTransistorB replaces "kind == 3". I need to confirm that these three kinds map to the old codes 1, 2 and 3 when cast back for DirectPower. The device-count range check goes away. A vector cannot be out of range in the old sense, but I should still check that whatever built the Problem enforces the limit elsewhere.

The edge cases have to carry over. Indices that no device sets keep their incoming value, so index 4 stays untouched. An empty result table still writes at least one line, and that line reads all-missing quantities as zero. With a single kind-2 device that sets [1] and [2] to 0 and leaves [3] and [4] alone. A device of kind 0 still reads nothing and gets no column, and the header comment should say so without calling it a precondition. The failure behaviour is the same: partial files are kept, and the overflow is reported before inf minus inf.

In the test file, TableAndNodeValues passes {0, 9, 9, 9, 7} and compares the whole returned array with {0, 1, 3, 5, 7}. Comparing the whole array is stricter than the four separate checks. The last row's kind-3 device supplies 1, 3 and 5, and the final 7 proves that index 4 is left alone. ShortTables only looks at the power rows, so it can pass empty node values. Its empty-table check becomes a single comparison of {0, 9, 9, 9, 9} in against {0, 0, 0, 9, 9} out. The Failures cases just change the call, and the messages stay identical.

Other places move with this. The header needs the array alias, sized from the DC node limit and indexed from 1 the way ".NODESET" takes them, and its comment has to be reworded. CopyHeaderWithNames must accept a Problem. The fixture's Devices helper probably fills state_->problem.devices now, and I need to confirm that. The extraction, circuit-check and stage-circuit tests move off the full state in the same step: extraction drops the state, circuit check takes a Problem, and stage circuit uses a WriterSetup that holds one. Whatever drives the DC analysis must store the returned node values where the next circuit file reads them.

The tests should pin down that the power table bytes are unchanged. They should also cover the full returned node array, including untouched entries, and the zero values from an empty table. Finally, the exact failure texts should be unchanged, along with the partial table kept after a bad token.